The remote link gives its own codes for a lost or malformed message and for a header that could not be sent, even though the shared error codes already carry the same values. Callers therefore compare against two names for one meaning. The link should answer with the shared codes. It should also name the busy answers that playlist and song-list requests give while another client's request runs.

The link-codes header defines kErrorLink as -1 and kErrorHeaderNotSent as -10565. These duplicate kErrorEndOfStream and kErrorRemoteHeaderNotSent in foundation/ErrorCodes.h. CASockets::Connect, Exchange and the MessageReader paths return kErrorLink, and payload packing has its own kErrorUnknownMethod at -1. A caller that checks for end of stream matches these only by coincidence of value. I'll drop both link constants, include the shared error header, and state in the file's comment which shared codes the transport answers with. I won't alias them, because an alias keeps two names alive.

Every use of kErrorLink must move to kErrorEndOfStream. That covers Connect, Exchange, ReadHeader and ReadPiece, and the CASockets test that expects Connect after a stop. Any user of kErrorHeaderNotSent still needs a look. The values stay the same, so nothing on the wire changes. I'll also add kPlayListsBusy (-8997) and kSongListBusy (-8996), the word sent beside -1 when request 1004 or 1005 is already being served for another client. Tests should pin a stopped link's Connect to kErrorEndOfStream.